When the VPN tunnel reconnects or is restarted on the CS's command and comes back up with a different address, the resource manager keeps listening on a socket bound to the old address. The CS can then no longer reach the router, even though the tunnel is up. The manager should notice this and listen on the new address again.

Right now the listening state calls select on the managing socket. On a timeout or an error it checks tunnel_status. If the tunnel is down, it closes the socket and goes to OVPN recovery. If the tunnel is up, it just waits again. That is the gap: the listener was bound to whatever address the tunnel had when it was created, and nothing compares that with the interface's current address. My plan is a check the resource manager can call, wired into real_operations, whose name says what it answers: is this listener stale. It calls getsockname on the listener and compares the bound sin_addr with the address iface_addr_mask reports for the device named by settings_tunnel_device. If anything fails, or the socket is not AF_INET, it should answer false, so a failed lookup never tears down a working listener.

On the state-machine side, the check goes after the tunnel-down handling. When it answers true, the manager logs, closes the socket and returns a new outcome that maps to RM_CREATING_MANAGING_SOCKET. I am keeping the operation optional (unset means never stale) so the existing fakes still work. I chose this over re-checking on every accept because the timeout path already runs the tunnel check. The fake router needs a settable hook. Tests should pin down two cases. When the check answers true, it is called with the listener, the descriptor is closed and the manager moves to socket creation. When it answers false, nothing is closed and the manager simply waits again.